What ends a line is decided in more than one place, and the places disagree. The line limit counts a line separator as a line while the box keeps it inside a line, and the referral scanner has its own idea of line ends. The limit, the referral line and the box should all follow one rule of what ends a line, so that lines counted, scanned and shown always agree.

Today `WithinLineLimit` in the transcript bumps `lines_` for a `LineEnds::Kind::LineEnd` and also for `QChar::LineSeparator`, on the grounds that it breaks the line inside its paragraph. `EndsLine` is documented only as the characters a text document turns into a paragraph break. `ShownLines` hands a line separator through unchanged, so the box's view of a line differs from the count. I want `EndsLine` to be the single rule for the limit, the referral scanner and the box. I'll drop the separator special case in the limit and have `ShownLines` turn each line separator into a line feed, so the box breaks exactly where the count does. The fuzzer's expected text has to make the same replacement. The alternative of teaching every consumer about separators separately is how they drifted apart.

Since one rule now governs all three, I'd test it in one place: a parameterised `LineEnd` case per character that ends a line, or does not. For each, three lines are fed whole and one byte at a time, then "d" must cut at the limit only where the character ends a line, and the referral must be found only across a real line end. That makes the box test's `ParagraphAndFrameBreaks` row and the referral table's `LinesEndingInCr` and `LastLineCutShort` rows redundant. The box test's comment should point to `LineEnd` for which characters end a line, and keep covering CR LF splits, lone CRs, endless lines and surrogate pairs.